Under a comma-decimal locale such as German, the control panel's station position boxes misbehave. Typed positions may be misread, and pressing "Input" just to rename a station can also rewrite its position from the rounded text in the boxes, shifting it slightly, especially in feet. The boxes should always write and read a '.' whatever the locale. A rename should leave the position bit-for-bit unchanged. "Input" with nothing changed should add no undo step. A comma typed into a position box should be refused with a message and leave the position as it was.

The position boxes for a station (252 for y, 253 for x) and the Input command (245) need a look before I touch them. I expect the boxes are filled by formatting the position divided by metresPerUnit to three decimals, and read back by a conversion that follows the C or Qt locale. Under de_DE that conversion would either write "29,950" or fail to parse "29.950". Which of the two happens still needs checking.

The second problem is independent of the locale. If Input always re-parses both boxes and multiplies by the unit, then a station renamed in a feet project gets its position rebuilt from three-decimal text. With 0.3048 that result need not equal the stored double. The edit also lands on the undo stack even when nothing really changed.

My plan has three parts. Formatting and parsing of these boxes should be explicitly '.'-based and independent of the locale, rather than relying on whatever the process locale is. A box whose text still matches what the view last wrote should count as unchanged, so the stored position is kept untouched. An Input where no field differs should push no command at all. I considered rounding the stored position to the displayed precision on entry so a re-parse matches, but that would change data the user never edited. Keeping the original value when the text is untouched is the honest fix.

For edge cases, a comma must be rejected rather than silently read as "29", which is what a '.'-only parser that stops early might do. So parsing has to demand the whole string, and a failure should show one message and leave the position alone. The name box uses setModified, so the name path should probably key off that. Position boxes filled by RefreshFromDocument must not look modified afterwards.

The test should run under a comma-decimal locale through the existing comma-locale helper and assert it is active, pointing to the locale install if not. It loops over units 1.0 and 0.3048. It checks that typed "29.95" and "28.65" become exactly 29.95*unit and 28.65*unit, that the boxes then show "29.950" and "28.650", and that the stack count is 1. A rename to "Roof" should keep y and x exactly and bring the count to 2. A repeated Input with nothing changed should leave the count at 2. Typing "29,5" should leave y unchanged and add exactly one UI message.